When the XMPP connection drops in the middle of a match, it stays down, so the match's own resume has nothing to run over. The place should sign in again on its own, retrying until the server answers, given an account to use.

Today XmppPlace::onOffline fails any pending dial with lost() and does nothing more, so the client just sits offline. A match can resume, but only over a live connection. So the connection has to come back first, and the match logic shouldn't need to know about it. The place gets an optional account through reconnectWith. Without one, a lost connection stays lost, as before. With one, onOffline starts a repeating timer at 2000 ms. Each tick calls client_.start with the account, but only when the client isn't already connecting, so a slow handshake isn't restarted on top of itself. The timer stops on the client's online signal, and on any tick that finds the state already online.

Elsewhere, resumed XMPP sessions save with no port, so loadSession has to accept port 0 and the Session comment should say so. Tests should check that nothing retries when no account is set. They should check that retries keep coming while the server is down, that nothing new starts while a connect is in progress, and that the timer stops once online.